The trace log module always builds its own debug window widget, so anything that traces needs a display and the widget code, even tests and headless programs. The trace log should work without a window, and only the real program should supply one.

Today TDataModule_Debug creates a TkvtDebugBox in its constructor. It sets the box's name, caption, time source and size there, shows the box when DebugSwitchGiven is true, and passes each flushed line to it. So the core trace code depends on the debugview widget code and on Clock. I am moving the widget out behind a small TDebugView interface with AddLine and SetVisible. The module takes ownership of a view passed in as a unique_ptr, and that view may be null. A null view means lines only go out through lineHanded.

I prefer injection over a compile switch or a second module class because lineHanded already lets tests observe the lines. The create, destroy and flush paths must each check for a null view. In this module-set file, the real program passes a TDebugWindow so behaviour stays the same. The box setup probably moves into that window. The tests construct the module with a window and reach the box through a helper, and they should check that the box is still called kvtDebugBox1 with the same caption and size, and that /DEBUG still shows it.